In the contest entrant reports, band names in the "Contacts not confirmed" table and the "miscopied by others" table run the number straight into the unit, as in "40m" or "20m". The wanted form puts a space between number and unit: "40 m", "20 m", "15 m", "10 m". That is the standard way to write a metre value, and it should match how bands are written elsewhere. The change must keep the column alignment, so the text that follows still starts at the same place. The report tests should expect the new spelling.

Today the entrant report prints the band as compact text such as "40m", "15m" or "10m". It does so in two tables. One is the "Contacts not confirmed" table, with the Line, Band, Worked, Status and Reason columns. The other is the "Your call or exchange miscopied by others" table, with the Station, "Their log, line", "Your line", Band and What columns. In both, the band cell is padded to a fixed width. "20m" is followed by three spaces before the next column. A repeat contact with no band leaves the cell blank.

I want the unit to be written as "20 m". The band text gets one character longer. So the padding after it has to drop from three spaces to two, or the Worked and What columns would move one place to the right. The column start stays the same. I probably do this where the band label is formatted for display, not by changing how bands are stored or parsed, since log input and matching should not change. I still need to check whether any other output uses the same label, such as summaries or score tables. A change there would need its own test updates. I also need to check whether a wider band name like "160 m" still fits in the field. If it overflows, the column would break. The blank cell for a repeat contact must stay the same width as before.

The tests in ContestReport must pin down the exact new lines. SmallContestReportReadsAsExpected checks the full report. It should expect "40 m", "20 m", "15 m" and "10 m" followed by two spaces, with the Worked column starting where it did. The repeat row for line 15 keeps its blank band. MiscopiesAreFoundInTheOtherLogs should expect "20 m" and "15 m" in the miscopy rows for K1ABC and W2XYZ. Those lines must still end with the same "What" text after the new spacing.